The EveryRejectionReason test, in its case where the amplitude permeability table is dropped, checks a design found in the advisor's results. It reads that design only after the results are gone. The test can crash, or pass only by luck, especially under sanitizers. The advisor's results should stay alive for as long as the test inspects them.

In the missing-MuaB case, the test calls AdviseChoke(cat, {1, 1}) and passes the returned vector straight into Find along with the catalogue, "E 20" and "M1". Find probably returns a pointer to an element of the vector it is given. That vector is a temporary, and it is destroyed at the end of the full expression. So d points into freed storage when ASSERT_TRUE(d) and the check on d->reason.text() run. A null check cannot catch this. The expected text "no amplitude permeability data at 25 °C" may still match by chance, which hides the bug.

The smallest correct fix is to bind the advisor's output to a named const std::vector<Design> and search that, so it outlives d. Changing Find to return a copy, or deleting an rvalue overload of it, would also prevent this. But either choice reaches beyond this test and changes how other callers use Find. I still need to check the other Find calls in this file for the same pattern with a temporary. The assertions themselves stay as they are. What they pin down is that a design is found and that its rejection reason names the missing 25 °C amplitude permeability data.